The delivery settling and the design check each settle a winding's hot temperature the same way. Both then recompute the copper loss at the hot point to get its breakdown. This duplicates the loop in two places and does one copper-loss evaluation more than needed. The hot-point result and its copper-loss breakdown should come from a single shared settling step.

Today Delivery::settleCopper and checkCopper each build a lambda that calls copperLossAt at a temperature and adds a fixed core loss. Each hands that lambda to settleHotTemperature, then calls copperLossAt again at hot->temperatureC to fill in resistance, Fr, and the DC and AC losses. The two copies differ in their start temperature, core-loss source, surface source and how a failure is returned. I'll put one routine next to settleHotTemperature that takes the winding copper, the ripple current, the core loss, ambient, start and surface. It returns the HotPoint together with a CopperLoss.

The last loss the settling evaluates is probably the one at the reported hot temperature. So the lambda can keep the most recent CopperLoss in an outer variable instead of computing it again. That holds only if settleHotTemperature's final call is at the temperature it returns. I'll check that, including for the runaway path. A copperLossAt failure still propagates through the lambda's problem.

The header needs to include CopperLoss.h. Both callers shrink to the single call. A test should pin down that the returned copper breakdown matches copperLossAt at hot.temperatureC.